After the link drops, a paused recording resumes on its own when the link returns. That is right only if the user did nothing in between. If they press record (start, then stop) or stop the play during the pause, the link's return must not start a recording nobody asked for.

When the link is lost during a recording, the recording ends and `recordAcrossLinkLoss_` is set. When the link comes back under the same play, the recording goes on. Nothing clears that flag when the user takes over during the pause. So a start-and-stop on the record button leaves it set, and the next return of the link quietly opens a new record file. I'll clear the flag at the top of `record_start` and in `record_stop`, since those are what a press of the record button calls. In `record_start` it goes before the `shutDown_` and `isRecording` early returns, so every press counts. I won't clear it in `finishRecording`, because the link-loss path probably ends the recording through it too, which would wipe the flag just as it is set.

The header comments on `record_start` and on the flag should state this rule. The stopped-play case probably already clears the flag on the play's stop, but that still needs a look. The test should cover both cases: record pressed twice, and the play stopped, replayed and its link lost. In each case, when the link returns there should be no recording, no toast, and the record side should be idle.